Tests that drive the main window through a session object are flaky. Once a session's window has been closed with the quit action (FERMER), later sessions in the same test run fail: their modal boxes close at once. The setup step also tries to activate a window that isn't visible. Each session should leave the application ready for the next, and setup should only wait for activation when the window is actually shown.

Today MainWindowSession's destructor only resets form2 and form. When a test triggers FERMER, the application is asked to exit. Because no event loop is running at that moment, the request probably sits there and ends the next loop that starts, which would be a modal box in a later session. That box then returns at once. My fix is for the destructor to run the application's loop once and queue a zero-delay single-shot that calls QCoreApplication::exit(0). That loop absorbs any pending exit request, and if no request is pending, the queued exit ends the loop, so it never blocks. I prefer this to adding a flag or clearing state in each test, because the destructor is the one place every session passes through.

In setup, the code calls activateWindow and waits with qWaitForWindowActive whenever form isn't active, even when form is hidden. A hidden window can't become active, so m_active ends up false and the wait is wasted. The activation attempt should be guarded by isVisible. A test should pin down two things. First, after a session that uses FERMER, a fresh session's modal box should stay open until answered. Second, setup with a hidden form should skip activation.